When a reminder switch is flipped, the change is saved later on a pool thread. That save finds the owner by reading the signed-in person from the settings, which only the main thread may read. If someone else signs in before the save runs, the wrong person's reminder changes. The save should change the reminder of the person who flipped the switch.

Today `updateMedicationIsOpenReminder(isOpen, medicationId)` restricts the UPDATE with `reminderOwner()`. That resolves the person from the session at the moment the statement runs. The manager's header says operations may come from any thread. But the settings behind the session may only be read on the main thread. A switch tap queued on the global pool therefore reads them off-thread, and it reads them late: a sign-out and a sign-in in between send the write to the new person's row. I will add an overload that takes `psnId` and uses it directly. The old two-argument form forwards to it with `Session::psnId()`, so main-thread callers keep working. I will also rewrite the class comment so it says which form a pool thread must use. The list controller's switch handler probably needs to capture the person when the tap happens and pass it through, which I still need to check.

The store test should pin down the edge case. Insert reminder "12" for P1 and for P2. With P2 signed in, call the three-argument form for P1. P2's row must stay on, and after signing back in as P1, P1's row must be off. Each person keeps exactly one row throughout.